In the Vorauswahl dialog, the explanatory text box and the selection list have no accessible names, so screen readers announce them without meaningful labels. This is in line with the other dialogs, which are being made accessible as well. Both controls should carry German names that users of assistive technology hear. The dialog height also needs a small adjustment.

The CPreselectionScreen constructor builds a read-only QPlainTextEdit with the hint text from the string table and a QTreeWidget for the items. It registers both with RegisterControl. Neither has an accessible name or an associated label, so a screen reader has nothing to announce beyond the role. Other dialogs pair controls with visible QLabels through RegisterLabelled. That does not apply here, because there is no visible label next to the text or the list. So I set accessible names directly: "Hinweis" for the text and "Vorauswahl" for the list, which matches the window title. This follows the same pattern used for list views elsewhere, such as "Monate" and "Haushaltsbücher".

I also change the resize height from 420 to 424. The OK button sits at top 372 with height 40, so it ends at 412. That leaves 12 pixels of bottom margin, matching the 12-pixel left margin. A test should check that the two controls report those accessible names.